The car editor's main window has no menus. To pick a racers folder, save a car script, see what a save would change, look through the versions earlier saves kept, restore one of them, reach help or see the program's name, version and licence, a user needs either the controls as they are or the command line. We want a menu bar with these actions and keyboard shortcuts that work wherever the focus is. The car actions should be unavailable until a car is chosen and should also be offered when right-clicking the car list. The window tests need to cover all of this.

Right now the window tests check that every control sits at the twips position it was drawn up at. They check that the main window's size equals the drawn-up 4920 by 7275 twips at the layout scale, and that each widget's pos() equals the place worked out from its twips rect. That holds only because nothing sits above the controls. Once the window gets a QMenuBar, its height pushes the client area down. The form then grows by that height, and every direct child of the form moves down by the same amount. The help window's children are not affected.

I therefore want the window to report a clientTop(). The size check becomes the drawn-up size plus QSize(0, clientTop()), and the position check subtracts clientTop() only for widgets whose parentWidget() is the form itself. Children of group boxes or frames keep their own coordinates. I also assert clientTop() is greater than zero, so that a menu bar that fails to take any space is caught rather than quietly passing. An alternative is to lay the controls out in a separate central widget and compare against that. But the existing tests find controls as children of the form, so an offset is the smaller change.

The new test drives the menus as a user would. Shortcuts go to QApplication::focusWidget() through QTest::keyClick. That is a real check that the actions are added to the window itself and not only to the menu, so that Ctrl+S, Ctrl+D, Ctrl+H and F1 work with the focus anywhere. Dialogs are found by objectName on the form: openFolderDialog, previewDialog, compareDialog, historyDialog, restoreConfirmation and aboutBox. That means each dialog must be parented to the window and given that name. They open without blocking, so the test can reach into them. Closing uses close() and then flushes DeferredDelete, because the history dialog deletes itself on close and a stale findChild would otherwise return it.

Here is what the test pins down. Opening the folder lists the three demo cars. The Car menu and the preview action stay disabled until a car is clicked. The preview uses a fixed-pitch font, and removed and added lines have different block backgrounds, with the added one also differing from the first block. After a save, the preview reads "No changes". After a second edit and save, the history shows three entries, newest first: index 1 is "1 (backup)", index 2 is "2 (original)", and the current entry's settings text begins with the engines and drive. Comparing the original with the current script shows the added v8 attach line. Restoring with the Yes button brings the file back to its original bytes, shows the original settings again, adds a fourth history entry, and raises no error message.

The last part covers the rest. F1 shows the help window. About shows the program's name and version from ProgramInfo, with the licence in the detailed text. A context-menu request on the car list pops up a menu whose actions are the Car menu's own actions. Quit closes the window. Because the test now depends on ProgramInfo and on helpers in a support header, the include changes from TestSupport.h to Support.h. The history tests in the other new file include Support.h too.

Separately, the KeyPresses parameterised suite gets readable names built from the row index and focus. Then a failing row can be identified without counting.